Go-to-declaration, document symbols and related lookups find classes and members by re-reading each file through a separate per-file index and guessing the walk order as "includes first, then the top source". That can disagree with what the viewer's model actually holds. Lookups should report the file and line that the model's own class and member records carry, so every feature agrees with the model.

Today FindClassDeclaration walks WalkOrder(project). That helper rebuilds the order by taking every file after the first, then appending the first, and FindClassDeclaration searches each file's ws.Index for a matching class name. Document symbols and the member-place code go through FileIndex too, using IndexedClass entries and MemberEntry::LineRef. So there are two sources of truth: the model and the indexes. The order rebuilt by WalkOrder is only a guess at how the walk ran. I want to ask the model directly: FindClass on project.model->ctx gives the first class of that name, which follows the walk's order by construction, and its DeclarationFile and DeclarationLine say where it is declared.

To get the line text for columns, I'm adding FileOf. It finds the project containing the path via ProjectContaining and returns a FileView, that file's slice of the project, holding the lines, classes and procedures. A class with an empty DeclarationFile gets no declaration. Line numbers still need bounds checks against file.lines. Callers switch to ws.ProjectOf. Tests should pin that a class declared in an include resolves to that include's path and line, and that a duplicate name resolves to the model's first.